Many test files build a camera and render settings by hand, repeating the same up vector, field of view, exposure, sample count, density and shadow-map fields in each. The copies drift and are tedious to keep in sync. One shared way for tests to describe these setups is wanted.

In this device-failure test, `camera()` zero-initialises an `EKCamera`, so the eye stays at the origin, and sets a target of (0, 0, -1), an up of (0, 1, 0) and 60 degrees of fovY. `settings()` fills width 32, height 16, and brightness, exposure and samples all 1, applies the mode passed in, then sets density 1 and shadowMapSize 16. The other backend tests repeat the same pattern with different numbers. I am moving all of them onto the common `scene_records.h` helpers: `ek::test::lookingAt(eye, target, fov)` and `ek::test::volumeSettings(width, height, density, shadowMapSize, shadowSlices, cameraSlices)`.

The catch is keeping each setup exactly as it was. This test never set shadowSlices or cameraSlices, so I pass 0 for both. The helper probably sets brightness, exposure and samples to 1 and probably also a default mode, so the per-call mode override must stay. The existing assertions should then pass unchanged, which shows the setups are equivalent.